Creating a 2D manikin through the wizard never configures how the user-defined feature library loads. The manikin's rule class places user-defined features, so that loading has to be configured, with the host's defaults, before a new instance is written. It should happen once per session. If the configuration fails, the create should fail cleanly and leave the model untouched.

Today writeRule goes straight to setting its undo mark under kChildMark and writing the rule. Nothing checks whether the feature library's loading is configured, so the features the rule class places may not load correctly. The host offers UDF_ask_load_configuration, which returns non-zero while loading still needs configuring, and UDF_configure_load, where null settings mean the host's defaults. I gate the configure call on both `create` and that query. Edits don't need it, and a second create in the same session shouldn't reconfigure. I make the call before the undo mark is set and raise its failure through ERROR_raise. That way a failure stops the write before the mark exists or anything is written.

The tests should pin down two things. Two create runs in one session produce two rules but a single udf_configured event. An armed fault on UDF_configure_load raises one exception, leaves the model equal to its prior state and records no configuration. UDF_configure_load also has to be added to the declared fault points.